The port settings dialog is tied to a process-wide port manager. It reaches that manager through a global accessor and follows ports being plugged in or pulled by swapping out the manager's single arrival and removal callbacks, then putting the old ones back when it closes. Because of this, tests have to poke shared global state, other listeners can be replaced or lost, and nothing else can safely observe port changes while the dialog is open. The dialog should work with a port list handed to it by its owner, follow port changes without disturbing any other observer, and use clearer method names.

Today the dialog's constructor fetches `COMManager()` and copies its `OnCOMArrival` and `OnCOMRemoval` functions into `oldArrival_` and `oldRemoval_`. It then installs lambdas that call the saved handler inside a try/catch, set it to null if it throws, and call `refreshPorts()`. The destructor checks `existingCOMManager()` and writes the saved handlers back. `listPorts()` and `chosenPort()` also go straight to the global, for `count`, `entry`, `NumberThrough` and `AddDevicePath`.

The root problem is that each notification has only one slot. Chaining through that slot works only if every installer restores in strict reverse order. If two such users overlap and end out of order, a restore can bring back a lambda that captures a destroyed `this`. The try/catch copies the manager's habit of dropping a handler that throws, so one bad listener silently removes the others. The global also forces the test fixture to share one manager across tests and to overwrite `OnCOMArrival` just to count arrivals.

My plan is to have the dialog take a `PortRegistry&` from its caller and keep it as `ports_`. Port changes then come in as Qt signals, `portsArrived` and `portsRemoved`, each connected to `refreshPorts`. Qt supports any number of receivers and drops a connection when the receiving QObject is destroyed, so there is nothing to save or restore and the destructor can become `= default`. I thought about keeping the callbacks and only hardening the restore logic, but that still leaves one listener slot, and the registry is already a QObject with a QTimer. Signals are the natural fit. Holding a reference means the caller must keep the registry alive longer than the dialog. The test fixture declares `ports` before the serial port and the flow, which fits that. I still need to check the real application owner.

On edge cases: the constructor still calls `startWatching()`, and nothing stops watching when the dialog goes away. That matches the old behaviour, where the destructor only restored handlers. The typed-path branch in `chosenPort` keeps its logic. It tries an exact match in the box, then `numberThrough`, then the `portPathFault` checks, then `addDevicePath` followed by a second lookup. Only the receiver changes. `listPorts` still fills the box from `count()`/`entry(i)`, using the description as tooltip and falling back to the system location.

Several other files have to change with this. The header drops `<functional>` and the two `std::function` members, forward-declares `PortRegistry`, and takes the registry in the constructor. While I'm in there I'm renaming `CommConfigDialogEx` to `choose`, `ButtonOkClick` to `takeChoice` and `ButtonAbortClick` to `cancel`, which describe what they do. `PortSettingsFlow` has to accept and pass on the registry. The port manager file moves to `PortRegistry` without its singleton and post-routine. Its recheck code around serial objects changes as well, so the serial-port side probably needs a look for how lost ports are handled now.

The tests should build their own `PortRegistry` and a `SerialPort` bound to it, with no global state. They should use a `QSignalSpy` on `portsArrived` to show that a device path registered before it exists shows up in the open dialog's port box once it appears, and that a port that leaves is named. The existing checks should keep passing: cancel leaves the line, port number, pty speed and open state as they were and saves nothing, and the queue-size arrows stop at both ends while an untouched size stays.